The decoder should read its input, whether a file or standard input, in fixed-size blocks so that large logs and endless streams are not held in memory at once. Reading in blocks must not change the output. A sentence that straddles a block end, a CR LF pair split across two blocks, a line longer than a whole block, and a last line with no line end must all decode exactly as if the input were read in one piece.

I plan to read the input in blocks of 64 KiB and keep the unfinished tail of each block as a carry-over to put in front of the next block. Every line boundary then needs care. If a CR is the last byte of a block, it must not be cut off as its own line or left behind as a stray character. When the LF opens the next block, it should end that same line and must not produce an empty record. A line longer than a block must still come out as one clipped record of 1000 characters flagged "clipped", not as several pieces, so the carry-over cannot grow without bound. I probably keep only what clipping needs and skip the rest until the next line end. At end of input, any leftover bytes without a line end must still be decoded.

The test should build its input so these cases land exactly on a block boundary. It packs real MMSI sentences, each ended by CR LF, until just short of the first block's end. It then sizes a filler line of 'y' so that its CR is byte 65536, the first block's last byte. After that come 100000 'x' characters and a final sentence with no line end. With --all, I expect exactly one object per line. The last sentence before the filler decodes its iMMSI. The filler line comes back intact and not clipped. The long line comes back clipped to 1000 'x'. The unterminated last sentence still decodes.